The report form assembles its SQL by hand, with separate text for the per-subscriber summary, the detailed call list and the per-line summary. The main window builds its own call, subscriber and line queries the same way. Because this SQL is written inline in the forms, the only way to check it is to open the UI and run a report. I want every statement these screens run to be built from plain values in one shared place. Each one should be checkable line by line in a test and runnable against a real server, and the reports should return exactly what they return now.

Today `TReportForm::buildQuery(index)` closes `m_dm.ibQueryReport`, clears its SQL and adds the text line by line. Index 0 and 2 produce summaries, users or lines, with four correlated subselects over `rings` filtered by `:d1`/`:d2`. Index 1 produces the detailed join of Rings, Lines and Users filtered by `:D1`/`:D2`. Afterwards `RunReport` picks the parameter name by case (`detail ? "D1" : "d1"`) and sets the two datetimes. So the SQL text and the names bound to it live in two places that must agree, and nothing checks either of them outside a running form.

The main form is being moved onto a shared `stmt` namespace. `CallFilter` builds the call list, `userChoices` and `lineChoices` build the combo queries, and the sort tables move there too. The report query should go the same way: `stmt::report(index, start, end)` returns a `Statement` that carries both its lines and its bound values. `applyTo` then clears the SQL, adds the lines and sets each value by name. I could have kept `buildQuery` and only tidied it up, but then the report would stay the one statement that can't be compared line for line or run in isolation. Keeping the statement's lines and its parameter values in one object also removes the case-switching on names in `RunReport`.

There are a few details to keep. `buildQuery` called `q.close()` before clearing, and `applyTo` only clears the SQL, adds the lines and binds values, so I need an explicit `q.close()` before applying. `RunReport` still guards `index >= 0 && index <= 2`, and `detail` stays `index == 1` for the row loop, so the column handling of each report is unchanged. Whatever parameter names `report` binds must match its own text. The old detailed query used `:D1`/`:D2` while the summaries used lowercase, and I should probably check whether the server treats those names case-insensitively before unifying them. The `start` and `end` passed in are the values `RunReport` already computes, so whatever date bounds they carry should stay as they are.

A test should pin the exact lines of each of the three reports and the values bound to them. It should then run each statement on the read-only transaction against seeded call data and check that the row counts match what the period selects. The other statements need the same treatment: the `CallFilter` head, its optional filters and sort order, and the user and line choice queries.